Start-up of the main window handles a damaged environment badly. With no settings file it shows a bare error and gives up. An unreadable file or one missing a section gets no clear handling. A half-made local database is opened and the user is asked to log in to something that cannot work. Separately, a limited-access user who presses OK in the settings dialog can overwrite the stored "load users" switch for everyone. Start-up should name the file and how to recover, offer to reset an unreadable file while keeping a copy, and refuse an unfinished database before login. Tests at the main-window level should cover all of this.

Today `CreateMain` only checks `QFile::exists` on the settings file. If it is absent, it shows `strtxtMain_001` and returns `StartNoSettings`. Otherwise it builds a `TIniManager` and calls `LoadSettings` without checking what came back. `AkcConfigShow` silently does nothing when the file has gone. Nothing checks the local database's schema before the login dialog opens. Other parts of the work move settings loading into a helper, report repaired sections, close the database on shutdown signals, and check the schema both before and after login. This test file has to pin that behaviour from the outside, through the seams the main window already exposes: `LoginAnswer` and `zorMessageSeam`.

For the limited-access case, I log in through `LoginAnswer` as "ograniczony". I confirm `UserType()` is `utLimitedAccess` and that `LOAD_USERS` is false in memory, because that session switches the user tree off. Then, since `exec()` blocks, I arm a timer before triggering `AkcConfigShow`. A single-shot timer finds the modal `TFormConfig` and clicks OK. The settings file must still contain `<LOAD_USERS>1</LOAD_USERS>`, while the in-memory value stays false. The dialog-level test elsewhere covers the same rule through `SwitchOffUsersForSession`. This one proves that the real start-up path leads to the same result.

The damaged-file test is data-driven, with four rows. In "missing", the file is deleted; I expect an Error that names the file and the `tremola-dbtool first-start` command, and `StartNoSettings`. In "unreadable, kept", the file holds truncated XML and the user answers No. I expect a Question, `StartNoSettings`, no backup, and the garbage left untouched on disk. In "unreadable, defaults", the user answers Yes. Start-up then continues to the cancelled login, and a backup at `TIniManager::BackupFileName` holds exactly the garbage. In "no LOGIN section", I expect an Info message naming the missing section, and start-up goes on. That last row needs the real file, so I build its content inside the test by cutting `<LOGIN>…</LOGIN>` out of the good file. I guard the cut indices with a `QVERIFY`. Every message must contain the native-separator path of the file.

Restoring state matters because these tests rewrite the shared settings file. A `qScopeGuard` writes the original bytes back and removes any backup, even when a `QCOMPARE` bails out early. I only queue `AnswerNext` when a question is expected, so a stray answer cannot leak into the next test. I also assert exactly one message was shown. A last check makes sure damage or reset never leaves `DB_IS_LOCAL` false. Defaults that silently pointed the program at a remote server would be a worse failure than the damage itself.

For the unfinished database, I open the local file directly, delete every row of `SCHEMAT_WERSJA`, and commit. A scope guard reconnects and calls `zorSchema::WriteVersion` to put the row back. The login callback records whether it ran. `CreateMain` must return `StartIncompleteDatabase` without showing login. It must show one Error whose text equals `zorSchema::IncompleteMessage(true, QString(), LocalDatabaseFile())` and mentions `tremola-dbtool first-start`. The window must stay hidden. Comparing against the helper keeps the wording in one place, and the extra substring check makes sure the recovery command is really in it.

The new includes cover the pieces these tests need: `frmConfig.h` for the `qobject_cast`, `zorSchema.h`, and `QDir`/`QFile`/`QScopeGuard`. The new slots must sit as their own members of the test class. I still need a look at where the neighbouring data functions open and close, so none of them ends up nested inside another.